In the fuzzy index, the weight window that limits candidates to segments able to reach a 50% match is carried around as two loose numbers: the lightest admissible weight and a span. Its formula, its rationale and the unsigned-wraparound test are written out inline. The rule should live in one named place, so that the candidate-collection and selection code can be read and kept consistent more easily.

Today CollectCandidates works out lightest as (weight + 1) / 2 and weightSpan as 2 * weight - lightest. It then passes both, unchanged, down through SelectCandidates into TakeLatestHitOnce. The admission check, postings.weights[slot] - lightest > weightSpan, depends on unsigned wraparound so that one comparison rejects weights on either side. Only comments, one next to the computation and one on the check, explain that trick and the reason for the bounds. Any caller that needs the check has to repeat the subtraction and the comparison, and the two values could drift apart.

I plan to add a small nested struct in the class declaration. It holds lightest and span, has a static constructor that builds them from a weight, and has an Admits predicate that keeps the same unsigned comparison and its comment. SelectCandidates and TakeLatestHitOnce would take the struct by value, since it is just two uint32_t. The filtering inside TakeLatestHitOnce probably needs to switch to Admits as well, and I still need to check that. Behaviour should not change. A test should pin down the bounds for odd and even weights, and it should confirm that weights below lightest are rejected through the wraparound.